The chkorder wizard cannot find arrays built by ordinary RAID software. Its block size list stops at 512 sectors, while the most common software defaults to 512 KiB chunks (1024 sectors) and some arrays use larger ones. The frequency pre-test and the legacy entropy analysis also narrow or drop block sizes on weak evidence. A file system's 4 KiB rhythm, or one member's answer, can remove the true size from the search. In addition, a candidate whose array clearly holds its partitions and file systems in place still loses to a slightly better entropy score. The wizard should find such arrays and say in its log why it keeps or narrows sizes.

Today `Recommend` adds `CLevel`, `FsLevel` and any extra into a level. That level only settles a choice between candidates whose entropy scores fall within `kNoise` of each other. The test case "partition check does not beat a clear score" fixes this: a candidate at 0.20 with level 0 beats one at 0.60 with level 10. Structures found in place are direct evidence, though, and the score is only indirect. So I want a candidate whose level is at least `kClearLevel` (2) and exceeds every other candidate's by at least that much to win outright, and it should be marked significant. A file system that contradicts itself (`FsFailed`) should add nothing to the level. That case flips to index 1. Two new neighbours pin the margin: equal levels fall back to the score, and a lead of one (9 against 10) also falls back to the score.

The block size list needs 1024 and 2048. I'll make the sizes one shared list, `Wizard_Block_Sizes`, and expose `Block_Size_Item` in the header so tests and other tools build the same text. With eight sizes by default, the custom-size test now counts 9 after adding 8 sectors, and re-adding it still gives 9. The test where members have no structure now expects all eight sizes ticked after the pre-test.

The pre-test's consensus currently goes straight onto the page. I'll move that step out of `Fft_Pretest` into `Apply_FFT_Answers`, so a test can set `ProjectionResults` and call it directly. An answer should narrow the search only when two things hold. First, it must be the rhythm of the member count. A period of 16 with a block of 8 fits 2 members, not 4, and probably reflects a file system's own 4 KiB pattern. Second, it must be strong: blocks of 8 sectors or more, shared by at least two members, by most of those that answered, and by at least half of the members present. In every other case all sizes stay ticked. The test table covers full agreement (narrowed to 1024), the wrong rhythm, a lone member, and a two-against-two split. Each case checks the exact log reason.

When the answer is not applied, the start sectors come from the data start found by a file system or partition table. That search has to handle awkward cases. Two members may open different structures at the same sector, for example a partition table on one and a FAT boot sector on the next. An ext superblock sits two sectors into its block, so it should report sector 4096 even when the parity member holds other data at 4096. A table that every member carries at sector 0 belongs to each disk, not to the array. I'll test `Find_Data_Start` on each of these.

The legacy merge currently keeps only the smaller sizes. Yet the entropy-difference analysis can answer a multiple or a fraction of the true size, such as 16 on an array of 1024-sector blocks. So the merge should remove nothing, add any size the list lacks (here 8, appended last), keep the starts in the order the members gave them, and log that every size stays.

Finally, an end-to-end test runs the managed automatic search on 1024-sector dynamic and 2048-sector forward layouts with shuffled members. The data probably sits behind metadata, though the exact `Cut` arguments still need a check. The test resets the entropy caches between cases. The `std::function` fill callbacks in the data-start table need `<functional>`.